On exFAT mounted through FUSE, a second copy of the program that waits on a settings lock held by a paused copy can misjudge how long the lock has stood still. When the kernel drops its cached files, for example when memory is short, the FUSE driver gives the lock file a new inode number. That looks like a change, so the waiting copy starts its stillness count over. The waiter should keep recognising the same named holder's lock file across such renumbering, so that it still judges the lock stale and saves.

In SettingsLock::judge I build a Seen record from the file's inode, size, mtime, ctime and contents. Any difference from m_seen resets m_seenSince, so the lock counts as fresh again by this process's own clock. That works while the inode number holds steady. A FUSE driver, though, assigns a new number once the kernel has let go of the file. Under memory pressure the number can change while the holder is paused and the file itself is untouched. Each renumbering then restarts the watch, and the waiter may never conclude that the holder is gone. Dropping the inode outright would weaken detection of a file that was replaced by an unnamed maker. So I keep it unless the contents parse as a named Holder. For a named holder, the token in its bytes already identifies the file, and the bytes stay part of Seen. To do this I move the Holder::parse call above the construction of Seen and put 0 in place of the inode when the file is named. The later use of named and h for m_holder stays as it is.

The test that pins this down is the exFAT case with the lock paused while it is locked. It runs a thread that keeps writing 2 to /proc/sys/vm/drop_caches during the second copy's sync. It skips when that file cannot be opened, because dropping caches needs root. It then checks that the save succeeds and that the stored value is there.